The analytics cards and the focus session summary each draw their stat tiles with a separate widget class. The two duplicate each other and drift apart in look and behaviour. One shared tile component should serve both places. The FocusQualitySection test still has to read the tile values.

Today the FocusQualitySection test collects its tile texts by finding AnalyticsStatTile children and reading valueLabel()->text(). It also pulls ShrinkingLabel from the analytics folder. The section itself is moving to the general StatTile in ui/components. Lifetime stats, trends, and the session summary's old StatCard move to it as well, so the test has to follow. Otherwise it won't compile, or it will find no tiles at all.

I'll switch the includes to the components paths and change the helper so it looks for StatTile children. It reads values through the tile's value() accessor, not through its inner label. That way the test does not depend on how the tile arranges its labels internally. The assertions about tile values stay the same, so the test still pins down that each tile shows its formatted value. The summary card test needs the same edit. Other tests that use ShrinkingLabel or StatCard probably need a look too.